The telnet CHARSET answer today accepts only UTF-8 and rejects everything else. A server that offers only ISO-8859-1 therefore gets a refusal, even though the client could read and send Latin-1. A player who has set a server to Latin-1 also has no effect on negotiation: a server that offers UTF-8 still gets it. Meanwhile MTTS never claims UTF-8, although text is now decoded as UTF-8. The client should accept Latin-1 under its common names, and it should follow the player's per-server choice in both CHARSET and MTTS. The encoding agreed this way should be the one the connection uses.

At present `answer_charset` skips an optional "[TTABLE]" version prefix, then splits the list on its first byte as the separator. It sets a single `utf8` flag when any name matches "UTF-8" or "UTF8", ignoring case. If that flag is set it replies ACCEPTED "UTF-8" and records `utf8_agreed`; otherwise it replies REJECTED. `mtts_bits` adds the UTF-8 bit only when the static `reports_utf8` is set, and that is false. The result is that a Latin-1-only server is refused, and MTTS under-reports now that the text path decodes UTF-8.

I am replacing the boolean with a three-way agreement state: none, UTF-8 or Latin-1. I am also adding a `chosen` encoding that the connection pushes in through a setter and that survives `connection_start`. I considered keeping a second boolean beside `utf8_agreed`, but that allows both flags to be set at once. A single small enum makes the states mutually exclusive. `charset_utf8` stays in place, now computed from the enum. A new `charset_agreed(text_encoding*)` returns false when nothing was agreed, so callers can fall back to the player's choice.

For the parsing, I remember the first Latin-1 name exactly as the server spelled it, because RFC 2066 expects the ACCEPTED reply to name one of the offered charsets. I match against a fixed list of aliases with `strcasecmp`: ISO-8859-1, ISO_8859-1, ISO8859-1, ISO_8859-1:1987, LATIN1, LATIN-1, L1, IBM819, CP819 and CSISOLATIN1. UTF-8 wins only when the player's choice is UTF-8. Otherwise a Latin-1 name wins, and anything else is rejected. This means that with Latin-1 chosen, a list offering only UTF-8 gets a refusal. Since the ACCEPTED reply for Latin-1 is built at runtime, I assemble it in a `std::string` that starts with the CHARSET_ACCEPTED byte. `mtts_bits` now claims UTF-8 only when `reports_utf8` is true and the chosen encoding is UTF-8, and `reports_utf8` itself flips to true.

Other parts have to change too. The connection needs an `encoding()` that prefers the CHARSET agreement unless the player overrode it, and falls back to the chosen encoding. Incoming text has to go through a decoder that follows that encoding and flushes a held partial character at line ends, prompts and drops. Outgoing lines must be converted to Latin-1 when needed, and a line holding an unsendable character should be refused with a notice. Each connection start should reset the decoder and the override.

The tests need several expectations pinned down. MTTS values now include the UTF-8 bit: 265 becomes 269, and 2313 becomes 2317 with TLS. A list without UTF-8 should accept ISO-8859-1 with the server's lowercase spelling preserved, and a list holding neither should be rejected. A separate table should cover the player's choice: with UTF-8 chosen, UTF-8 is taken first; with UTF-8 chosen but absent, "latin1" is accepted; with Latin-1 chosen, ISO_8859-1 is preferred over UTF-8; and with Latin-1 chosen, a list of UTF-8 alone is refused with no agreement. Each of these should also check what `charset_agreed` reports.